The desktop cover window that sits behind the main table window can outlive it. Closing the table may leave the dark cover on screen and keep the program running. The cover should end with the main window and never keep the program alive by itself.

Today frmHide is a parentless top-level window, so it can sit behind the main window. It only stores the main window pointer in main_, through the constructor or through the inline setMainWindow. Nothing ties its lifetime to that window. Because the cover counts as a top-level window for quit-on-close, closing the table can probably leave the application running with only the cover visible. Giving the cover a parent would break its stacking as its own top-level window, so I keep it parentless. I clear WA_QuitOnClose on it, and I connect the main window's destroyed signal to deleteLater. This means the cover has to be made with new, and the header comment should say so.

setMainWindow moves out of line. It disconnects the previous main window before storing the new one. It returns early on null, and it uses UniqueConnection to avoid duplicate connections. The constructor routes through setMainWindow. A test should create a cover for a scoped main window and check that the cover's geometry matches that screen. It should also check that the quit-on-close attribute is off, and that once the main window is gone and deferred deletes have run, the cover is gone too.